In the serial receive view, what is drawn does not line up with where the code thinks each character is. On fonts whose glyph advances are not whole pixels, text slowly drifts away from its highlight and colour backgrounds along a line. Clicking or dragging selects a column next to the one under the mouse, and hex cells and tab stops creep out of step with their text. Characters should sit exactly where selection, hit testing and backgrounds expect them, in both text and hex views. The hex editor should use the same font handling.

Right now `shownLocked` and `paintEvent` get each byte's width from `model_.charWidth(b)`, which is an integer table. `decodeShownLine` adds those integers up into `ShownChar::x` and `width`. Tabs step by `16 * blankWidth_`, and hex cells are `2 * charWidth_ + blankWidth_` pixels. Painting, though, collects runs of same-coloured cells and draws each run with one `drawText` call. Qt lays that text out with the font's own advances, which can be fractional. So inside a run the glyphs go wherever the font puts them, while backgrounds, run breaks (`x != runEnd`), selection and `hitTestLocked` all use the rounded integer positions. The gap grows with every character, and that is the drift and the off-by-one column picking.

I could keep integer positions and draw every character on its own at its integer x. That adds many draw calls per line and still ignores how the font wants to space things. I would rather treat the font's real advances as the single truth. In `recomputeMetrics` I build a `QFontMetricsF` from `font_` and fill a 256-entry table of doubles. The entries for 0x20..0x7E are their own advances, and index 255 gets the advance of a CJK character, matching how the model's table uses 255 for every non-ASCII character. Every other entry stays zero, so control characters take no space. The hex cell becomes two '0' advances plus a space advance, and the tab width becomes 16 space advances.

The table and `tabWidth_` go into members guarded by `DisplayMutex`, because appends decode the last line on another path under that mutex. `paintEvent` copies both out while it holds the lock, instead of reading `model_` widths and the bare `tabWidth_`. All the geometry turns into doubles: `ShownChar::x` and `width`, the `ByteWidth` return type, the `decodeShownLine` tab parameter, `textColumnAt` and `hexColumnAt`, `hexCellWidth_`, and the run and fill coordinates. Fills use `QRectF` and text is drawn at a `QPointF`. The tab step needs `std::fmod` in place of `%`. In `hitTestLocked` the `INT_MAX` sentinel for x has to survive the change to double, so I convert it explicitly rather than subtracting from it.

Line wrapping is another matter. It probably still uses the model's integer width table, and I don't want to rework that here. To keep wrapping and drawing in agreement, I set `QFont::PreferFullHinting` in `makeDisplayFont`, so where hinting is honoured the advances come out in whole pixels and match the integer table. The hex editor's constructor font gets the same hinting preference so both widgets behave alike. Where the platform ignores hinting, placement is still correct by construction because it uses the drawn advances. Wrap points might then differ slightly from exact pixel fits, and that may need a closer look later.

Comparing doubles with `x != runEnd` to decide when to break a run is fine here. Both values come from the same sums in the same order, so touching cells compare equal. `hexColumnAt` truncates `x / cellWidth`, which still works with a fractional cell. The zero-width control characters and a zero `tabWidth` (step 0) keep their current behaviour.

For tests, the existing helper's width function changes type to return double. I would add cases with fractional widths. One checks that `decodeShownLine` accumulates x without rounding. One checks that a tab after a fractional x lands exactly on the next multiple of a fractional `tabWidth`. One checks that `textColumnAt` selects the correct character at a fractional boundary, and one checks that `hexColumnAt` with a non-integer cell width maps x to the right column and stays capped at `bytes`.